The eight-block AVX2 ChaCha20 path runs slower than it should. Sixteen 256-bit state words plus scratch do not fit the sixteen ymm registers as the compiler allocates them. As a result, the twenty rounds spill and reload many state words on every double round instead of keeping the work in registers. I want the round loop to keep nearly the whole state in registers, with as little memory traffic per double round as possible. The output must stay bit-for-bit identical, including the counter handling and the final add-and-transpose. This path is the bulk throughput path, so the spills matter.

Today EightBlocks broadcasts the sixteen input words into s, adds the lane offsets to word 12, and copies everything into x. It then runs ten double rounds through CHACHA_QR2_V, which pairs two quarter-rounds so their dependency chains interleave. The rotations use RotlV for 12 and 7 and byte shuffles for 16 and 8. The shuffle masks are constants built inside Rot16 and Rot8. Written as intrinsics over x[0..15], this leaves register allocation to the compiler. With sixteen live state vectors, two shuffle masks and shift temporaries competing for sixteen ymm registers, it spills roughly a dozen words per double round.

I can't fix this by reshaping the intrinsic code. The compiler still owns allocation and tends to keep the masks and temporaries resident. So I'll write just the rounds as inline assembly in a new Rounds(x, masks) and keep everything else in intrinsics. The allocation: a0–a3 in ymm0–3, b0–b3 in ymm4–7 and d0–d3 in ymm12–15. Two of the c words live in ymm8–9 and the other two wait in x. ymm10–11 serve as scratch for the shift-or rotations, one per interleaved quarter-round, so the two chains don't share a temporary. The masks are not kept in registers. vpshufb takes them as memory operands at offsets 0 and 32 from a masks pointer, which costs loads but no registers.

The c words fall into a clean schedule. The column pass first uses c0 and c1 (offsets 256 and 288), then c2 and c3 (320 and 352). The diagonal pass first pairs (0,5,10,15) with (1,6,11,12), which needs c2 and c3, both already in hand. Then (2,7,8,13) with (3,4,9,14) needs c0 and c1. That means only two swaps per double round, each two stores and two loads. At the loop boundary c0 and c1 are back in ymm8–9, the same place they were loaded, so the loop needs no fixup. The load and store sequences skip offsets 320 and 352 for that reason. Those words stay resident in x between the swaps. The diagonal quarter-round arguments must map exactly to the old ones, with the in-hand c register standing for x[10] or x[8] as the phase requires.

Constraints: x must be 32-byte aligned for vmovdqa, so it gets alignas(32), and so does the masks array. The asm clobbers all sixteen xmm registers, memory and flags. The counter is a "+r" operand that the loop decrements, with a local label "1:" and "jnz 1b" so repeated inlining does not collide. Rot16/Rot8/RotlV and the old macros go away, and the new helper macros are undefined right after use so they don't leak. I'll also need to confirm that target("avx2") functions with inline asm build on the compilers we support. AT&T syntax means GCC or Clang. An MSVC build would need a look.

A subtle point is the "memory" clobber. s stays live across the asm and must not be assumed cached incorrectly. The memory clobber plus passing x covers that. Operand order in AT&T is source-first, so the vpaddd and vpxor forms must write into a and d respectively. I need to check each macro carefully.

Tests should pin the RFC 8439 block function vectors through this path. They should also cover encrypting multiples of eight blocks against the scalar implementation, plus a counter near a word-12 wrap. Lengths above eight blocks, where the loop runs several times, make sure the state reloads correctly per iteration.